Compacting an experiment file writes the copy to NAME.NEW before it replaces NAME.EXP, and the copy is handled loosely. The name is opened like any file, so a link or stale file left there can decide what gets written. The copy only gets NAME.EXP's permission bits after it is filled. If the folder cannot be synced after the rename, nothing is said. NAME.NEW should start as a new file with NAME.EXP's mode from the outset. Failures should leave nothing behind. A failed final sync should be reported plainly, saying the file is compacted but may not survive a system crash.

Today copyexp removes NAME.NEW with remove_if_there and then lets opnexp("NEW", ...) open it by name, with the default creation mode. Only after the copy is complete and flushed does it read NAME.EXP's bits with permissions_of, chmod the copy, call sync_file, and then zlrename it over NAME.EXP. After the rename it calls sync_directory_of but ignores the result. So the copy sits under the usual mode for the whole write. Whatever the name means when opnexp opens it is what receives the data. A directory sync that fails after the rename is never reported.

The write-beside machinery in this file already does most of this properly for other callers. create_scratch reads the target's permission bits and opens with status NEW, so the mode is exact when the file is created. place_beside syncs, applies the target's mode, renames and syncs the folder. discard_beside drops a scratch file. I want copyexp to use that machinery instead of keeping its own copy of the chmod, sync and rename steps. The hardcopy and reflection rewrites now call create_scratch, place_beside and discard_beside too. So these helpers, along with second_name, sync_file, sync_directory_of, the stale-scratch cleanup and rename_into_place, move out of this file into the shared replace code that units can include. copyexp keeps calling them by the same names. I still need to check that crash_point and remove_if_there stay reachable where they are used.

For the experiment file I add a small wrapper that takes a unit and asks create_scratch for a direct-access file of kKeyedRecordLength with NAME.NEW as the fixed scratch name and NAME.EXP as the target. copyexp still removes any leftover name first and gives up with "Cannot create" if creation fails. Then it closes that unit and lets opnexp open NAME.NEW as before. This relies on the units layer opening a name it created as scratch through the held descriptor, not by whatever the name points to now. That probably works through scratch_descriptor, but I should confirm that the close does not release the hold before opnexp runs.

At the end, place_beside replaces the separate chmod, sync_file, crash_point and zlrename steps. If it fails and NAME.NEW still exists, the replacement did not happen. copyexp then gives up with "Cannot replace", and it still mentions the backup when one was made. If NAME.NEW is gone, the rename went through and only the folder sync failed, assuming place_beside now reports that. In that case I print a fatal message saying NAME.EXP is compacted but may not survive a system crash, and stop with kStopFailed instead of calling give_up. give_up would suggest the old file is intact, and that would be wrong here.

The failure paths need attention. When the end key cannot be read, the new unit is closed with DELETE as before, and discard_beside(new_file) then removes any name still left. When second_name cannot make the backup, the new unit is now closed with KEEP and the file is discarded through discard_beside, so the scratch bookkeeping is released in one place. The comment on NAME.NEW should say it is removed as a name and created afresh.

Tests should pin down several things. After compaction, NAME.EXP has the mode it had before. A symlink or regular file left at NAME.NEW is replaced as a name, and the file it points to is untouched. A backup failure or a missing end key leaves no NAME.NEW. Killing the run at each crash_point leaves either the old NAME.EXP or the complete copy. A failed replacement that leaves NAME.NEW in place gives the "Cannot replace" message, with the backup mention when keep is set.